The Tutor menu lets a student write a node (KCL) equation and have Kirvolt check it, but there is no matching check for a mesh (KVL) equation. Students learning the mesh current method need to be able to click a mesh, type its equation and get it checked, from the Tutor menu.

Right now the Tutor menu in CMainFrame::createMenus holds node equations, Check My Node Equation, mesh current and modified nodal. Nothing lets a student check their own mesh equation. The command itself needs several pieces. It needs a new command id next to ID_TUTOR_CHECK_EQUATION and a command table entry with its title and status prompt. It needs an effect that refuses, with the parts marked, any drawing the mesh method cannot take, and otherwise enters a check-mesh-equation mode. It also needs a check rule so the menu item is ticked while that mode is on. The node-side checker is the model for all of this.

In the menu I put the mesh check directly after ID_TUTOR_MESH_CURRENT. That way each "show equations" item is followed by its check, which is the same pairing the node entries use. I don't build a separate submenu, because the existing addActions list is enough. A test should pin down the status-bar text for the new mode, "click inside the mesh whose equation you have written". It should also check that a circuit the mesh method rejects is refused and does not switch mode.